Backing up a password store with thousands of files is very slow, because each copied file waits on the disk on its own. The copies should still be on the disk when the backup finishes, but without a per-file wait. The interface's documentation should say when copied bytes become durable.

Today DiskFileOperations::copy ends with flushToDisk, which runs fsync on every destination file when m_flushToDisk is set. syncFolder only fsyncs the folder's descriptor, so it flushes the folder's entries and nothing else. A set of thousands of copies therefore waits on the disk thousands of times. The fix is to have copy only flush Qt's buffer with out.flush(). I keep that call because a full disk often shows up only when buffered bytes are written, and it must still give DestinationFailed. syncFolder then calls syncfs on the folder's descriptor, which pushes every file written there, and the entries, in one call. The catch is that syncfs covers the whole file system, not just that folder, but one wide call is far cheaper than many narrow ones.

The interface comments have to follow. The copy comment should no longer promise that the bytes are on the disk when copy returns; it should point to the next syncFolder() of the folder. The syncFolder comment should say it flushes the written files as well as the entries. flushToDisk stays for the journal, and its comment should say so. Any caller that relied on copy being durable by itself probably needs a look to make sure it calls syncFolder afterwards. A test should check that a full destination still reports DestinationFailed with a reason, and that syncFolder returns false when the folder cannot be opened.